The lobby argument check that rejects options given without a value has an odd wrinkle: it loops over the create option too, then exempts it by name inside the condition. The result is correct but misleading. It should check only the options that take values, with the same error behaviour.

In ApplyLobbyArguments, the loop walks CreateOption along with JoinOption, SessionNameOption, PlayerNameOption, MaxPlayersOption, PortOption and DiscoveryPortOption. For each, it reports "--%1 needs a value" if the option is set but parser.values is empty. The condition carries a `name != CreateOption` exclusion, probably because create is a plain switch whose values list is always empty. Listing it and then skipping it is confusing, and someone reading the list could take create for a value-taking option.

I could keep the exclusion and add a comment, but it is cleaner to take CreateOption out of the list and drop the inequality. Then the list says exactly which options need a value. Behaviour is unchanged: create was never flagged before and still is not, and the other six are checked exactly as they were. A test should pin down that passing create alone gives no error, and that a value option such as the port option given without a value still returns false with the "needs a value" message.